Every skinned dialog and page in the app, including the setup dialog, repeats the same loop that looks up bitmap buttons by key and gives them object names. The copies make the constructors noisy and easy to get out of step. One shared way to do the naming is wanted so each constructor only lists its key/name pairs.

Right now CSetupDialog's constructor builds a static array of key/name pairs, walks it, asks Button(key) for each CBitmapBtn, and sets the object name when the button exists. The DPI, programs, insert-macro, capture, lighting, macro-assign and main windows all carry the same block. All of them derive from CSkinPage, and CSkinPage already owns Button(), so the loop belongs there as a protected helper taking an initializer_list of pairs. A free function or a macro would need access to Button() and would read worse. The setup dialog then passes its four pairs: category, ok, cancel and close.

The behaviour has to stay the same. Buttons missing from the skin are still skipped quietly. Names are still converted with fromLatin1. The naming still runs after BuildSkin, so the buttons exist when it is called. The helper needs a declaration in the CSkinPage header along with the needed includes, and every other page gets converted the same way. A test should check that the setup dialog's buttons can still be found as "category", "ok", "cancel" and "close".